The splash and lock-key code mixes naming styles. Free functions and methods start with a capital (MakeSplashPicture, ReadLockKeyState, CSplashWindow::ShowSplash), while the Qt code around them uses lowerCamelCase. We want one convention, matching Qt, so callers and tests read consistently.

Right now the splash picture helpers (MakeSplashPicture, DrawLandscape, DrawCropFrame, SiteHost) and the LED reader (ReadLockKeyState, ReadLed) are in UpperCamelCase. So is the window class, CSplashWindow, with its static members ShowSplash, HideSplash and EnableSplash. That clashes with the Qt API they call. I'm renaming the functions to lowerCamelCase, and I'm dropping the C prefix from the class so it becomes SplashWindow. This is purely a rename. The bodies, sizes and default arguments stay the same, such as the "/sys/class/leds" folder for readLockKeyState.

Because this is a rename, the declarations in the headers, the definitions and every caller have to move together. Otherwise the build fails. That covers this test file, which calls makeSplashPicture and readLockKeyState, and the splash window tests. Any other callers in the project, such as wherever showSplash is invoked, still need a search. The existing tests already check the picture size, the light bottom band and the LED parsing. Once they use the new names they should pass unchanged, which confirms that behaviour is preserved.